The installer form hardcodes the caption fonts: "MS Sans Serif" at height -11 for both the title and the company text of the gradient caption. This should follow the project's shared default face and size so the captions stay consistent with the rest of the UI.

In the TForm1 constructor, GradientCaption1's title and company text both get their font name and height as literals: "MS Sans Serif" and -11. The style, colour and fkCustom font kind are then set per element. The graphics code is being split into separate headers (Canvas, Colors, Fonts and others), and font handling now lives on its own. So the form should use a single shared default instead of repeating a face name that only gets substituted later anyway. I plan to use kDefaultFontName and kDefaultFontHeight, which I expect to be declared with the font code, probably in framework/Fonts.h. That needs checking, along with whether this file's includes reach it.

Only the name and the height change. Bold for the title, bold italic for the company text, and the colours stay exactly as they are. If the constants keep the same values as the literals, the rendered caption should not change at all. A test could check that both caption fonts report the default name and height and still keep their styles. Other forms with the same literals probably deserve a look too.